When a unit is plugged in but the current user lacks permission to open it, the reported access state is unreliable. It can show up as absent, or as a generic failure, instead of a clear permission problem. The state reported when listing units should match what actually happens when the unit is opened, so users are told to fix permissions rather than to check the cable.

Right now `ListAttachedUnits` probes each devnode with its own helper, `TryOpen`. That helper calls `hid_open_path` and closes the device on success. On failure it guesses the cause afterwards with `access(R_OK | W_OK)` and `errno == EACCES`. That second check is separate from the open that failed, so the two can disagree, and it ignores how `HidapiOpener` opens ports for real use. `ConnectedUnit::Attach` then makes it worse: whenever `handle_` is 0, it overwrites the state with `Absent`. That probably collapses a Denied unit into "absent", which is exactly the wrong message.

I want the probe to go through the same `HidapiOpener::Open` path that real connections use. Its result carries a `port` and a `permissionDenied` flag, which map to Openable, Denied or Failed. I need to confirm that `OpenResult` exists with those fields, and that its `port` owns the device and closes it as soon as the temporary goes out of scope. Otherwise the probe leaves units held open. With the probe moved, the `unistd.h` and `cerrno` includes go away. In `Attach` I drop the `Absent` override and return `library_.Access` directly. Before doing that, I need to check that `Access` itself reports Absent when nothing is enumerated, or truly absent units will regress. Tests should cover three cases: a node without permission reads Denied both when listed and after `Attach`, a missing unit reads Absent, and an openable unit reads Openable and is not left open.